Opening a menu should never take the focus away from the control that has it, but today it can. When the memo has the focus and a selection, a right click for its text menu, the panel's popup menu and its sub-menu, or the menu bar's drop-downs (opened with Alt and moved through with the arrow keys) can leave the memo with an exit and enter, or with a lost selection and caret. Afterwards the next letter the user types should replace the text that was selected before the menu opened. The memo and its form should keep the focus the whole time.

The menus probably show as forms of their own, and showing a form runs the usual activation path. TCustomForm::SetVisible calls Activate() when a form becomes visible, and on hiding it activates the topmost other visible form. BringToFront calls activateWindow() on the host window and then Activate(). FormWidget::HostActivated runs on every focusInEvent, and KeyTarget sends keys to layer::FocusWindow(). Each of these can move the focus to the menu's form and back, which fires OnExit and OnEnter on the memo and may reset its selection.

Forms already carry a NoActivate property, so I will make that the rule everywhere the activation happens. If NoActivate is set, HostActivated returns at once. SetVisible will not call Activate(), and it only calls SelectFirst() when the form has no active control yet, so keys still have a target inside it. Hiding such a form leaves the other forms alone, because it never took the activation from them. BringToFront raises the window but does not activate it. KeyTarget uses the form's own ActiveControl() for these forms and not the host's focus window. Then keys still reach the menu while the memo stays focused in the form underneath. I prefer this to saving and restoring the focus around each menu, because a restore still fires the exit and enter events and can still lose the caret. I still need to check that the menu code really sets NoActivate on its forms, including sub-menus and the bar's drop-downs.

There are edge cases. A sub-menu opens while its parent menu is open, and with Escape closing one level at a time, each close must leave the focus where it was. Moving between the bar's menus with Right swaps which drop-down is open, and that swap must not let the main form lose Active. The second Escape, which leaves the bar, must also hand nothing back.

The test NoMenuMovesTheFocus in the X test file puts the focus on the memo and selects "eins" at position 6, length 4. It counts OnExit and OnEnter, then goes through the text menu, the panel popup with its sub-menu, and Alt+D with Right into the Anzeigen menu. At each step with a menu open, once the expected number of menus is open, it checks that memo->Focused(), form->Active() and Screen()->ActiveControl() == memo all hold, and records which menu broke that. Afterwards it expects no exits or enters, the same selection, and that typing "x" turns the text into "Zeile x". The comment at the top of the file gets the new case too.